On a slow or busy server the program stops responding while the student's file is being written. Changing to another student, writing the set's press journal, and the regular touch of the lock files all wait for the background save to finish, and they wait on the window's thread. The window should keep turning and typing should go on during that wait. These jobs must still run strictly after the saves queued before them, and their results must be reported back on the window's thread in that same order. New tests should pin this behaviour down.

Today the queued store handles only saves. Each queued item is a Save that holds a name, a record, a done callback and a slot for the outcome. The writer thread fills in the outcome with the inner store's save and moves the item to a written list. A queued signal then calls the callbacks on the window's thread. The synchronous calls (load, save, create and the others) each start with settle(), which blocks until the queue is empty. So a change of student, which needs to lock and load the next student's file, holds the window for as long as the server takes over the previous set. The journal write probably has the same problem, since it has to follow its set's save. The lock touch also goes to the folder from the window when it should wait its turn.

The cause is that the writer thread's queue knows only one kind of job. My plan is to turn the queue into a list of generic Work items. Each item runs on the writer thread and returns a Tell, which is run later on the window's thread. The background save becomes one kind of Work, and its Tell calls done with the outcome. runInTurn takes any work plus a done callback. touchLocks queues the inner store's touchLocks with an empty Tell. It still passes through the written list, so the order of reports stays intact. A timer built in the constructor at kLockTouchMs queues the touch, so a slow server holds the writer and not the window.

I could have started a second worker for changes of student, or have the window call settle() and pump events while it waits. A second worker would break the rule that work runs after the saves queued before it. Pumping events inside settle invites re-entrancy into the session while it is halfway through a change. One ordered queue is simpler, and it already provides the report-on-this-thread path.

One edge case matters. Work run in turn calls the store itself, for example store.lock and store.load for Bob. If load still called settle() on the writer thread, it would wait for a queue that cannot drain while that same thread is running the current item. So I add waitForTurn, which calls settle only when the caller is not the writer thread. On the writer thread the call goes straight to the inner store. Callers elsewhere still settle as before. Saves in the queue are waited for; nothing there jumps ahead. The session's change of student, the journal writer and the main window probably all need to move onto runInTurn. I still need to check each of them, and to check that the done callbacks do not assume the window's state from before the wait.

The first test queues a save that the inner store holds, then a runInTurn that locks and loads Bob, then a touch. While the save is held, nothing reaches the inner store. After the gate is released, the reports arrive as "saved" then "changed", with "changed" on the application's thread. The inner store sees the save of Ann, then the lock and load of Bob, then the touch, and the work runs off the main thread.

The second test drives a session that keeps its journal in a temporary folder. It records a press, saves in the background, writes the journal, and records a second press while the save is still held. The journal file must not exist yet. Once the gate opens it must hold exactly one press of 'f'. A second journal write brings the count to two, and no dialog is shown at any point.